Evaluating many Legendre functions at the same angle repeats the same setup on every call: the angle's sine and cosine and the starting values for each degree climb. Batches at one angle should reuse that work, and the results must not change.

Today `CAPLEG` computes `sin` and `cos` of `thetaR` itself on every request. The climb to `NU1` begins from a degree that is a whole number below it. I plan to memoise the angle functions and the starting pairs per angle. Two requests whose non-negative degrees differ by whole numbers share a starting degree. So the memo and the recurrence code must reduce `NU1` in exactly the same way, or keys and climbs will disagree. That is why I am putting the reduction in one inline helper next to `remainderByOne`, rather than letting each caller copy the folding.

`remainderByOne` keeps the sign of its argument. For non-negative `NU1`, the first fold maps the fraction into [-0.5, 0.5) for Q. For P there is a second shift by one whenever the value is above -0.5, which gives (-1.5, -0.5]. For negative `NU1` the Q value can fall below -0.5, so the stated ranges assume callers pass non-negative degrees. I still need to check that. Tests should pin down integer `NU1`, fractions of exactly 0.5, P against Q, and that memoised results match fresh evaluation.